When a saved picture list's first file name itself begins with the UTF-8 byte-order mark, reading the list back strips that character and the picture is misnamed. A written list should always read back as exactly the pictures it was written from.

PictureListText joins each picture's ListText with CR LF and returns that. The album reads the list by decoding it with DecodeText, splitting it into lines and parsing each line. Decoding takes a leading byte-order mark away from a UTF-8 file. So a first name that genuinely starts with EF BB BF, a zero-width blank that no trimming removes, loses it on the round trip. Changing the reader is the wrong fix, because files from other writers legitimately carry a mark. Instead, the writer adds one more mark whenever the text already starts with one, so reading takes away only the added one.

I only add it when the whole text is valid UTF-8 (IsValidUtf8). My guess is that DecodeText strips the mark only in that case, and I still need to check that. I also update the header comment to state the round-trip promise. A test should check that plain output is unchanged, and that a list whose first name starts with the mark reads back, through DecodeText, NextLine and ParsePictureListLine, with that mark kept.